The scanner only looks at .doc files, and it only counts a marking when plain spaces or tabs sit between the two characters. That misses two kinds of document. One is Word templates (.dot) and WPS Writer files (.wps), which use the same binary format. The other is official documents that set the level apart with a full-width space or a no-break space. Users should be able to choose which document types to search, with .doc staying the default. They should also be able to ask for the wider spacing rule, and a wrong value should get a clear usage message.

Today ParseValueOption accepts only a few value options, among them --jobs and --format, and none of them says which document types to search or how loosely to match. On the scanning side, the search now takes a DocumentTypes set and a marking::MatchRule through SearchOptions, and the registered formats include .dot and a .wps reader. What the command line lacks is a way to fill those two fields. ScanArguments already gains `types` and `match`, so the parsing code is what remains.

For --types I hand the whole string to scan::DocumentTypes::Parse instead of splitting commas here. The parser that owns the type list should also own its grammar: "all", the comma separation, and which names exist in this build, since docx and friends are present only in some builds. Parse reports a bad name through an out-parameter. If that string is empty, the value was malformed or missing, and I tell the user the overall shape. If it holds a name, I say that this type is not one this build reads. Both messages list the accepted names. I build that list from DocumentTypes::Known() in a small helper, so the message never drifts from what the build really supports. If TakeOption gives no value, I skip Parse and treat it as malformed.

--match has only two values, so a direct comparison against "default" and "wide" is enough. A missing value fails the comparison and gets the same "--match takes default or wide" message. I map the string onto MatchRule::Wide or MatchRule::Default.

The usage line and the help text both need updating. The help should say that doc is the default and that dot and wps are the Word 97-2003 binary format, the way WPS Writer also writes it. It should say the docx family appears only where the build reads it. It should also say what wide adds: U+3000 and U+00A0 between the two characters. The new headers <string_view> and <vector> come in with this. Whoever builds SearchOptions from ScanArguments probably also needs to pass `types` and `match` through, and I should check that.

Tests should pin down several cases. "--types doc,dot" should parse. "all" should be accepted. An unknown name should produce a message that names it and lists the known types. An empty or missing value should produce the general message. For --match, "wide" and "default" should set the rule, and anything else should give the fixed message. With neither option given, the defaults should stay: DocumentTypes{} and MatchRule::Default.